The robot player in strategy mode still loses levels. There are two causes. First, it sometimes lays a stone that leaves an empty cell no placement can reach any more, such as a small diamond boxed in between octagons already laid. Only a wand can fill that cell afterwards, so the board slowly clogs. Second, it lays stones that do not help the oldest cells whenever those cells are still far from the left edge, which uses up their room. The robot should avoid both mistakes in strategy mode so that it wins all levels reliably across seeds.

The `acceptableMove` check in `actTimed` currently asks only whether the required cells can still be covered, using `coverable` with a budget. The required set leaves out cells that no placement covers and cells that are not yet due. So a stone can pass this check while boxing a diamond in among laid octagons. That diamond is not required yet and still has coverers in the move list, but every one of those coverers overlaps the stone just laid. The cover search never notices this, and the cell is then lost to anything except a wand. The frontier loop has the same gap: it accepts the first candidate whose `plan` succeeds and applies no such check.

I want a cheap and exact test that runs before the expensive search. From `moves`, I build a table of the placements that cover each cell, for every cell on screen and not only the required ones. For a given set of taken cells, I mark those cells. Then I go through every unmarked cell that has at least one coverer, and I ask whether any of its coverers avoids all the marked cells. If none does, the stone would orphan that cell. For the marking I use a round counter over one int vector, not a fresh set on each call, because this runs for many candidates per frame. Cells with no coverers at all are skipped, since nothing could reach them before the stone either, so this stone is not to blame. Cells inside the taken set are skipped because they get filled.

I apply the test only in strict mode and only when `strategery` is on. The relaxed fallback keeps its current behaviour, so the robot is not left with no move when every option orphans something. In the frontier loop I put the test before `plan`, so an orphaning candidate is skipped and the loop moves on. That loop is still capped at 40 tries. The frontier test is not gated on `strategery`. I should confirm that this is fine for the non-strategy path, or else accept it as a general improvement. A weakness of the test is that it ignores interactions between stones: a cell may keep a coverer that a later stone then blocks. Catching that is the cover search's job.

The second fix is the hold-back rule. Right now a stone that does not serve the frontier is held back only when it lies more than 60 px right of `minX` and `minX` is under 520. I drop the 520 condition. A stone laid ahead of the oldest cells uses up their room even while those cells are far from the loss line, and the discard moves the board less than laying does. I note the reasoning in the comment and leave the 60 px margin as it is.

For testing, I need a fixture board with octagons laid around a diamond gap. A candidate that would close off the diamond's last reachable placement must be rejected in strict strategery mode, and still accepted by the relaxed fallback. A second case should check that cells with no coverers never trigger rejection. After that, full runs over several seeds and all levels should show no regressions, especially on the later levels that were lost before.